The watermark tests check the same thing twice. A long scripted test sets every dialog option, saves at close, reopens, checks the dialog and the sent call, and then switches the watermark off. Most of that is already covered by other tests: saving OK's options at close, restoring them, and sending without text and font when switched off. The duplication makes the suite slower and harder to maintain. I want one compact check that a complete set of stored options is shown in the dialog and sent unchanged, with no loss of real coverage.

Today a single fixture test, EveryOptionSurvivesARestartOfTheWindowAndSwitchingOffEmptiesTextAndFont, does several jobs at once. It opens the dialog and picks a font, size, colour, transparency and angle. It clicks bold, underline and the time stamp, types "Brouillon é", chooses the top-right place and presses OK. Then it runs the window to its close and checks the settings file for the text and font. After that it checks the sent watermark call, reopens the settings dialog and compares its state string. Finally it switches the watermark off and checks that text and font go out empty. The steps are spread over several harness turns, so the test is long and its failures are hard to read.

The table-driven kDialogCases already express "given these stored options, the dialog shows this and OK sends that" in a single row. Its fields are a name, a setter on the stored watermark settings, an optional user action, the expected state string and the expected call. The restart part of the long test is really that same check with a full set of stored options, reached the slow way. So I want a row, EveryStoredOption, whose setter fills every field in the stored struct's order. That order is on, text, font, size, bold, italic, underline, colour, transparency, angle, place and time stamp, with the time stamp off. The row expects the state "Courier New|48|030201|0 0%|359 359°|1010|Brouillon é|2" and the same Sent string the old test used.

I'm not moving the rest of the scenario into the table, because a row has no close-and-restart step. The saving half, meaning that OK's options reach the file at close, should belong to the scripted full session test. My comment on the row says so. I still need to confirm that this session really checks the watermark text and font in the file, including the UTF-8 encoding of é. The switched-off half, meaning that text and font are emptied and IDC_WATERMARK_SETTINGS is disabled, probably sits in EachShotCarriesItsOwnTimeStamp… or a nearby switch test. I have to check that both the empty-text call and the disabled button are asserted somewhere before I drop them here.

Some edge details have to stay right. The colour {1, 2, 3} must show as 030201 and be sent as 1,2,3, which keeps the byte order pinned. Transparency 0 and angle 359 cover both ends of the sliders. The text is given in the narrow encoding ("\xE9") while the state shows "é", so the conversion path is still exercised. Italic is off while bold and underline are on, so a swapped flag would show up. The trailing flag in the Sent string is 1, which matches the watermark being on.

The same cleanup runs through the other test files. SavedChoicesReachTheLibraryAtStartUp is folded into the Startup test, which now restores EdgeBorder, autoCaptureType and fileType. It expects camSetImageFillBorder(0,1) and the capture, fill-border and format controls to match. The first-camera startup test now pins camSetImageFillBorder(0,0). The two FrameSizeList tests become one, and the comment on UserChoice no longer points at the deleted test. I'll keep these consistent so that no assertion is lost in the moves.

The new row should pin the full dialog state string and the exact sent call for a fully populated stored setting. Each field should hold a non-default value where it can, so that any one field that is dropped or reordered makes the row fail.